The end-to-end tests that start the real program under X carry their own copy of everything: process spawning, window search, geometry, clicks, typing and waiting. Every click is a hand-computed offset from the window's bottom-left edge, scaled by a window width hard-coded per style (709 or 792 units). Shortcuts are sent as Ctrl, released, then S, not as the chord a user presses. These tests should drive the program through shared helpers, place clicks from the dialog templates themselves or by control, and press keys as a user would, so that layout changes don't silently break them.

Today this file owns a full toolkit for driving the program from outside: Shell wrapping popen, InstallProgram, a Program class around posix_spawnp with WaitExit, Running and Stderr, a FindWindow that polls xdotool search, WindowGeometry via XTranslateCoordinates, CloseBox sending WM_DELETE_WINDOW, FromBottomLeft, ClickAt and WaitFor. None of that is specific to these tests, and other program-level tests would need the same things. I'll move it behind a shared ProgramDriver.h and keep here only the scenarios, kTitle (now a std::string, since it is handed to the driver rather than spliced into a shell string), the AnswerMessageBox helper and the desktop fixture. Shell still has to be reachable from the driver, because the new-user test compares xdotool getactivewindow against the entry dialog's id.

The real weakness is the coordinates. FromBottomLeft takes a point in dialog units measured up from the client area's bottom, derives the pixel size of a unit from the window width divided by a constant (709 by default, 792 passed in for the graphic style), and assumes a vertical unit is just as many pixels. Each call site subtracts from 401 or kHeight by hand. If a template grows or a control moves, these numbers drift without any compile error. Instead I'll build a TemplateWindow from the window id and the dialog template (kDialogQuillory, kDialogQuilloryGraph from resources/Templates.h), so the scale and origin come from the same data the program lays out with. Points then read as template coordinates from the top: the search box becomes At(493, 387) and the list row At(120, 70), matching the comments that already quote the template. Where a control has an id, and for the graphic style's loan boxes, OK button and "Modifier" that is IDC_EDIT_PRETA, IDC_EDIT_DATEPRET, IDC_BUTTON_PRET and IDC_BUTTON_MODIFIER, I'll use TypeInto and Click by id and drop the number entirely. Clicks in the album list have no control of their own to name, so those stay as At points inside the list.

Typing and keys go through TypeText and Keys instead of raw xdotool lines, which also removes the quoting problem: the entry dialog's title can now be looked for as the literal "Modification d'une BD" rather than a dotted pattern, which only holds if the driver does not pass titles through a shell word; that needs checking in the driver. The comment above that lookup about the pattern and the quote then no longer describes the code and needs a look. Ctrl+S becomes a real chord; the program's accelerator handling should accept it, which is worth confirming rather than assuming.

Message boxes: the old AnswerMessageBox had to skip the main window because it too matched "Quillory". With the driver's FindWindow and ShownWindows I expect only the box to match, so the helper drops the main-window parameter, finds the box, presses Return and waits until no "Quillory" window is shown. The first-start check becomes "no Quillory window shown at all". Both rely on exact title matching in the driver, probably anchored as before; if the main window could still match, these assertions would fail, so I'll confirm that.

The getwindowname equality check goes away: FindWindow already requires that exact title, so it added nothing.

The scenarios themselves pin the behaviour: searching and saving with Ctrl+S until the database bytes equal the expected collection, recording a loan and renaming an album in the graphic style and reading them back through CGestionBD, and a new user's first save landing in the data folder under their home. They should keep passing unchanged in intent, and now also guard that template-derived positions land on the right controls.